Today `check` only takes single model files (.3do, .orv) and reports each one's breaches of the engine's limits. A modder cannot point it at a whole mod, meaning its folders and .gob/.goo archives, and have everything checked at once. That includes the links between files: materials a model names, keyframes a puppet uses, and what level templates refer to. Errors that make the engine refuse a mod then go unnoticed until the game itself fails. `check` should accept a mod, report findings one per line or as JSON with `--json`, and give an exit status that tells an error from an unreadable mod.

Right now `Check` ignores its options, prints a usage line asking for models when given nothing, and then walks every argument as a single model, reading and reporting each. Mod checking is a different job. It needs every file kind, the lookups across the mod and then `--resources`, and its own reporting and exit codes (1 on an error, 2 when the mod cannot be read). So I want that logic in its own `CheckModCommand` declared in the commands header, not folded into this loop. The question is how `check` decides which path to take. I keep a single verb rather than adding a new command. If any argument is `--json`, a directory, or something `FileKindOf` calls an archive, the whole argument list goes to the mod checker along with the options. Plain model files keep today's behaviour. The `std::error_code` overload of `is_directory` keeps a missing path from throwing, so that path still reaches the per-file report that a file cannot be read. The usage text and the help entry have to describe the mod form, its line format, and its exit statuses.

The mod report wants to place a finding by node or material. So `LimitBreach` probably needs the what kept apart from the where, plus node and material indices, while the `text` that model checks print stays the same. Tests should cover these cases. A lone .3do still gives the old output. A folder, a .gob, or a bare `--json` goes to the mod path. A mixed list of models and a folder is checked as a mod. An unreadable mod returns 2.